When a tone is held longer than its pattern, analysis reports the same tone set again and again, once for every pattern length of blocks the tone lasts. One long transmission therefore shows up as several pages and triggers duplicate alerts. A held tone should count as a single page, and only a fresh tone that follows a pause should count as the next page.

Today a set that matches is taken out of detection for one pattern length. Once it comes back, the tone that is still sounding fills the pattern again and the set matches again. With a 16 s tone against a 20-entry pattern, the test records matches at blocks 19, 40, 61 and 82. The cause is that detection forgets the page it has just matched. I want the detector to keep its own memory that the set is still held, and to let go of it only after it has seen silence. Then the set returning to detection does not bring back a match. This is better than stretching the suppression window, because no fixed window fits every tone length or every alert length.

The analyze test should now pin down the reverse case. The long tone matches once at block 19 and nothing more comes of it. After a 1 s pause a 4.4 s tone should match at block 110. Detector and pipeline tests should cover the same behaviour through reset_tones and the live station. The alert worker's join message also needs a look, since a group's recording now keeps every page's message.